On a small frame with the toolbar at the left, the first tick lays out all twelve month windows itself. They reach past the window area, so its scroll bar runs across the banner, and each window's own saved size and position are ignored. Closing the frame when a shared date file cannot be written also asks the same question once per month window. Each window should start where its own settings put it, and each such file should be asked about once.

At the end of CreateMonthCalendars I call PlaceMonthCalendars, which moves every month window into the frame's layout. Its comment says this is meant to keep windows from sitting at no size behind the banner. On a narrow frame the computed cells can stretch past the client area, and the area then shows a horizontal scroll bar. I'll drop that call and leave each window where ShowMeMDIChild and its own ini put it. The layout then first runs at the next resize of the normal frame or when a layout button is pressed. SetCalendarSize needs a matching guard: with automatic width or height and no cell yet (ChildWidth_ or ChildHeight_ still 0), it keeps the current size. The toolbar condition on IsScreenSaverRun also goes, because Load hides the toolbar only while the frame starts up.

The month windows share their date files, so a failed save is probably asked about by each window as it unloads. I'll hold a frmAlmanorvique::OneSaveQuestionPerFile for the duration of the child unload loop in Form_QueryUnload, and likewise in CloseAll. Its text says that No closes every month window without these dates. The tests should check four things: a window with saved left, top, width and height gets exactly those values; an automatic window stays small with ChildWidth 0; no horizontal scroll bar appears; picMain stays visible.